Equality on Vector2, Vector3 and Vector4 objects is unreliable: two vectors with identical components can compare unequal. The check compares the whole object's bytes, which include padding with no defined value. Equality should depend only on the components and stay exact.

The shared LUMORA_OBJECT_IMPL macro defines T::Equal as a memcmp over sizeof(T) starting at this. For most reflected classes that is the intended byte-for-byte check. On 64-bit builds, though, the vector classes carry padding after their float fields, probably because of how the object header lines up with the floats. Those padding bytes are indeterminate, so copies or separately built vectors can differ there even when x, y, z and w all match. Zeroing the padding in every constructor would be fragile, since copies and assignments need not keep it. A tolerant compare using Near would change the meaning from exact to approximate.

So I split the macro. LUMORA_OBJECT_IMPL_BASE holds everything except Equal, and LUMORA_OBJECT_IMPL adds the whole-object memcmp on top, so other classes keep their current behaviour. The vectors use the base macro and define their own Equal: a memcmp starting at &x over N floats. This relies on the components being laid out contiguously from x, which I should check in the header. Because the compare stays bytewise, -0 and +0 still compare unequal, and so do differing NaN payloads. Tests should cover equal components with different padding bytes, which must compare equal, and a single differing component, which must compare unequal.